When a weak password (equal to the login, or containing MUDAR) forces the user into the password change dialog, the dialog gives no reason. The user should see, inside that dialog and above its fields, the whole explanation of why the change is required. When there is no reason, nothing extra should appear.

TFAlterar_Senha builds a QFormLayout containing only three password fields: Senha Atual, Nova Senha and Validação. The caller cannot put any explanation into the dialog. The weak-password path in the login opens this dialog, and the user is left guessing why. I plan to add a label as the first row of the form, named "Motivo" so tests can find it, and a public setReason(QString) that sets the label's text and shows it only when the text is non-empty. The dialog stays a plain form, so other callers that don't set a reason see no change.

The header needs a QLabel forward declaration and the member pointer. The login code that opens the dialog on a weak password probably has to call setReason with its message. That message needs checking, since the test expects a two-line text with "\n". The test should check that the label is visible, that its text matches exactly, and that its width fits the text's bounding rect, so nothing is clipped.